The dist tool can put the table's mean on the risk-neutral mean from the settings file only by moving every return onto it, which changes the history's returns. I want a second way to reach that same mean: keep the history's returns as they are and tilt their weights by exp(theta x return), so users can compare the two. It should be chosen with `--mean canonical`. It should take `--setup` and `--carry` just as `--mean risk-neutral` does, and say in the help and exit status when no tilt reaches the mean.

Today meanOption accepts 'data', 'risk-neutral' or a finite number and fails on anything else. parseDistOptions then requires `--mean risk-neutral` for both `--setup` and `--carry`, by comparing options.mean against MeanChoice::riskNeutral directly. The help text lists `data|VALUE|risk-neutral` and ties `--carry` and `--setup` to risk-neutral only. There is no way to ask for a table whose mean is the rate-derived one while the returns themselves stay unchanged.

The new choice needs the same inputs as risk-neutral: the settings file's rate and step scale, optionally less a carry. It differs only in how the table reaches that mean. So every place that asks "is there a rate?" must accept both choices. Repeating the pair of comparisons at each guard would spread the rule around. I prefer one predicate, takesRate, declared next to the MeanChoice enum. The parser uses it for the `--setup` and `--carry` checks. The builder probably uses it too, to decide whether the settings file is an input and whether to load rates. Inside the parser I just add the "canonical" branch beside "risk-neutral", before the numeric fallback. No number parses as that word, so the order is harmless.

The usage messages change wording. `--setup` now needs "'--mean risk-neutral' or '--mean canonical'", and the `--carry` message says "only those means have a rate". The failure text for a bad `--mean` lists 'canonical' between 'risk-neutral' and the number. It is long enough that I split the string concatenation across two lines. Existing tests that match the old message exactly, for 'risk_neutral', 'nan' and '0x1p-3', need updating to the new text.

The help text has to say what canonical does, not just that it exists. The `--mean` entry should describe the risk-neutral mean as reached in one of two ways. Risk-neutral moves every return onto it. Canonical keeps the history's returns and tilts their weights by exp(theta x return). The `--carry` and `--setup` entries should name both means.

The exit status paragraph needs a new case. The tilt is solved for, and there may be no theta that reaches the target mean, for example when it lies outside the range of the returns. The builder reports that as a failure. I list it under status 1 alongside unwritable outputs, not under 2 with usage errors. The command line is valid; the data simply cannot be tilted there. This needs checking against how the tilt code classifies its failure kind, so the documented status matches what the program actually returns.

Tests should pin down several behaviours. `--mean canonical` parses to MeanChoice::canonical. `--setup` and `--carry` are accepted with canonical and still rejected with data or a value, with the new messages word for word. The updated bad-`--mean` message should be checked exactly. I would also check that the help text mentions canonical under `--mean`, `--carry` and `--setup`. At the builder level, a canonical run should keep the data's returns rather than rescale them onto the chosen mean. It should report the target mean as the rate-derived one. It should fail with status 1 when no tilt fits.